The customer's fiscal box and the CFDI dialog offer every uso del CFDI the SAT catalogue has, whatever régimen fiscal the customer has. That includes usos that don't fit the régimen, and usos an invoice can't carry at all, such as payments or payroll. A customer can be saved with a uso the SAT will reject, and this only shows up when sealing. The uso list should follow the chosen régimen, and a mismatched pair should be refused with a clear message.

Right now CClienteFiscalBox fills m_uso once from SatCatalogs::usosCfdi(), and that list never changes. problem() checks the régimen against the RFC but never checks the uso against the régimen. I need a catalogue helper that lists the usos allowed for an invoice to a given régimen. With an empty régimen it should return every invoice uso, so the box starts with that. Then I connect the régimen combo's currentIndexChanged to refill the uso combo. CSatCombo takes its entries only in the constructor, so it needs a setEntries that clears the list and puts the blank item back. It should also restore the current value if that value is still offered, so the user's uso survives a régimen change when it still fits. I'd rather rebuild the list than disable items, because a combo with dead entries hides the reason. CCfdiDlg should probably get the same treatment, seeded from the customer's stored régimen.

Filtering the list isn't enough, because stored data can still hold a bad pair. So problem() also refuses a uso that doesn't fit the régimen, but only when both are filled in. An empty field is checked elsewhere or is allowed to be incomplete. Tests should cover three things: changing the régimen narrows the uso list, a still-valid uso survives the change, and problem() reports a mismatched pair with the uso and régimen keys in the message.